The dump tool's `crosstab` text output needs percentages on the Total row when `--percent` is requested. Today that row probably shows only counts. For a 2 × 2 table, its tests and Fisher's exact test should be in the JSON, and this needs pinning down.

There is also no way to see the mean of a numeric variable broken down by one or more grouping variables. We want a `means` subcommand that takes `--by` and reports weighted n, mean and variance per group plus an overall total, in text and JSON. It should give clear refusals when `--by` is missing, the variable isn't numeric, or too many grouping variables are given.

My reading is that `crosstab` formats the Total row from marginal counts only, so asking for row, column or total percentages leaves that line bare. That needs confirming in the formatter. In the survey fixture, two of three weighted cases fall in column a. So the Total line should carry 66.7%, and a test should search for it after the "\nTotal" marker. The Q × S table is 2 × 2, so it is a good place to also require `tests.pearson_chi_square.p` as a number and a `fisher_exact` entry. Then that output can't silently disappear.

For `means`, I follow the shape the other statistics commands already use. It is weighted by default, with `--json` for programs. The JSON has a `groups` array where each entry has `values` (the category labels, one per `--by` variable), `n`, `mean` and `variance`. A `total` entry uses null in `values` to mark "all groups". The fixture has S = a with weight 2 and Q 1, S = b with weight 1 and Q 2, and a case whose Q is the missing code 9 that must be excluded. So group a has n 2 and group b has mean 2. The total mean is 4/3. The total variance is the weighted sum of squared deviations, 2·(1/9) + 4/9, over total weight minus one, which is 2. Pinning that exact value fixes the choice of the n − 1 denominator on weighted counts.

Refusals follow the existing exit-code convention, which I take to be 2 for usage errors and 1 for data problems. Omitting `--by` is a usage error. Asking for the mean of the string variable S is a data refusal. Listing three grouping variables is refused as usage, so the supported depth is capped below that. The file's opening comment should also name `means` alongside freq, describe and crosstab.